The fake TWS used by the IBKR tests has no way to send some open orders and then stop short of OPEN_ORDER_END, either by going quiet or by closing the connection. It also cannot turn bad after the connect, and it cannot escape non-ASCII text the way TWS does from version 153 on. Without these, nothing tests that a truncated order list is reported as a failure, or that translated TWS error texts reach the user as proper UTF-8.

Today the fake's fault menu covers a silent answer to REQ_ALL_OPEN_ORDERS but nothing between silence and a complete list. A client could therefore treat a partial list as the whole answer and no test would notice. I am adding two faults next to SilentOpenOrders. OpenOrdersWithoutEnd sends the open orders and their statuses but never OPEN_ORDER_END. CloseInOpenOrders sends the same and then closes before the end. With these, the fetch tests can check that either case gives a timeout error or a connection-closed error, never a short list. The fault is fixed by the options at construction, so I am also adding set_fault and a fault getter. They let a test connect cleanly and then make the fake misbehave from the next message on. A separate fault value for "bad after connect" would not compose with the existing ones.

For text, TWS from 153 on writes non-ASCII characters in the error text and the contract's long name as \uXXXX escapes of UTF-16 code units. Below 153 it writes the text unchanged. I expose that as ascii7_text(version, text) in fake_tws_messages, so tests and the fake build replies the same way. Emoji need surrogate pairs. A cancel-order test should pin the round trip at 100, 152, 153, 166 and 176, including literal "\u" text below 153 being left untouched.